On the true/false questionnaire screen the ten rows of "vero"/"falso" boxes are hard to use from the keyboard or with a screen reader. The arrow keys do nothing between boxes, unlike on the summative test page. A box announces only its row and column, not the statement it answers. After the tenth answer the focus stays on the last row instead of moving to the result button. The questionnaire should behave like the summative page: arrows move between boxes, each box carries its row's statement as its description, and the last answer puts the focus on the check.

Today FQuest wires each row by hand. In the constructor every "vero" and "falso" box gets a fixed accessible name, "riga N: vero" or "riga N: falso", and a toggled connection to Check1_Click or Check2_Click. Those slots keep the row exclusive by unchecking the other box, then record 1 or 0 in m_sessione.risposte. Keyboard support is in keyPressEvent. A digit key focuses that row's Check1, with 0 meaning row ten. V or F checks the box in the focused row, found through rigaDi, as long as that row has text, and then focuses Check1 of the next row, capped at row ten. Return or Enter clicks cmdRISULT, or cmdmostradomande if cmdRISULT is unavailable. Arrow keys are not handled, and nothing ever gives a box a description.

FSommati has its own version of almost the same logic: hand-made names in a slightly different form, toggled lambdas, the same exclusive-check slots, and an event filter on the boxes. Adding arrows and descriptions to FQuest alone would mean a third copy of code that already differs between two screens. So I want one small object to own the ten text/vero/falso triples, with both forms built on it. It would hook each box's toggled signal and uncheck the partner. It would emit a risposta(row, vero) signal only when a box becomes checked, so the form's slots shrink to writing the session value. It would set the accessible name and put the row's statement into the accessible description. A key filter on the boxes and on the form would handle digits, V/F and arrows. It would also expose mancanti, primaMancante, vaiA and scrivi. I prefer this to growing FQuest::keyPressEvent, because a filter sees keys before the checkbox acts on them, and both screens then behave the same way.

The statement text changes when a page loads, so the description must change with it. scriviRiga still fits the font to the width and applies it. It then hands the text to the helper's scrivi, which sets the text, resets the cursor position and rewrites the description. When the last row gets an answer, the helper emits ultimaRigaRisposta. FQuest responds by focusing cmdRISULT, but only when that button is visible and enabled, so the pre-exercise state is left alone. Return handled inside the filter reaches the form through an invio signal. I keep the old choice between cmdRISULT and cmdmostradomande in a new FQuest::invio, and keyPressEvent still calls it for Return and Enter that come from other widgets. verifica now takes its count from mancanti() and shows the same kMancano message.

There are edge cases to keep. V/F must still be ignored on a row with no statement, which is the state before the first page. The digit jump must still skip a disabled box, which vaiA checks. Modified keys such as Ctrl, Alt or Meta must pass through untouched so shortcuts still work. Unchecking the partner box fires toggled(false), but that must not emit risposta, or the recorded answer would flip. The accessible names keep the "riga N: vero/falso" form that FQuest already uses. FSommati's names currently use a different form, and its wiring moves onto the helper too, including its own Return behaviour.

The rigaDi helper and the per-row connections in FQuest go away. The Check1 and Check2 vectors stay, because layout and styling still use them.

For tests, the existing answer-all-rows test should assert that, after the tenth V/F, the focus is on cmdRISULT before Return is pressed. A new data-driven test should start an exercise, press 5 to land on row five's V box, and then send one arrow key. Right and Left should reach that row's F box, Up row four's V box, and Down row six's V box. The test should also check that the F box's accessible name reads "riga N: falso", that the V box's description equals that row's non-empty statement, and that the row actually has text.